LH-method extraction runs slower than it should. The table decoder reads straight from the bit reader, so the main decode loop cannot hold the bit buffer in local variables. Every byte written to the output window forces the buffer to be reloaded. I want the Huffman decoder usable on bits the caller already holds, with the same results on corrupt data.

Right now Decode peeks kFastBits bits and checks fast_. On a hit it skips the entry's length and returns the symbol. On a miss it goes to DecodeLong, which peeks kMaxLength bits itself and walks the lengths above kFastBits. Each of these steps calls the BitReader. The LH loop wants to keep its bit state in locals, because stores into the window could alias a buffer held in memory. So I need a lookup that takes the next kMaxLength bits as a plain value and hands back the symbol and its length without touching a reader. Lookup does that. It takes the top kFastBits of `next` as the index into fast_. The single-symbol case gives length 0. LookupLong replaces DecodeLong and only fills in `length` instead of skipping.

Decode stays for the other callers and becomes a thin wrapper: peek kMaxLength bits, call Lookup, and skip only when the symbol is non-negative. An unmatched code still returns -1 and consumes nothing. That is the edge case worth pinning in a test. A test should also compare Decode and Lookup against each other for short codes, long codes and the single-symbol case, including the reported lengths. The LH decoder then needs to call Lookup itself on its local bits.